Several test fixtures each carry their own copy of a helper that counts the rows in a database table, and of one that collects the first-column texts of a list's top-level rows. The copies differ slightly and drift. The tests should share one definition of each, so behaviour stays consistent and is kept in one place.

In this fixture, `count` runs "SELECT count(*) FROM " plus the table name and returns the first column's integer, or -1 when the query yields nothing. `rowTexts` walks `window->listAd()` and collects `text(0)` for each top-level item. Another fixture has the same `count` and a `rowTexts` that takes a `QTreeWidget*`. A third defines `count` through its `value` helper, using `toInt()`, so an empty result gives 0 there instead of -1. That mismatch is the kind of drift I want to end. I plan to move both helpers into shared support headers, `support/table_rows.h` and `support/ui/list_rows.h`, and include them in each fixture.

Here I keep `rowTexts()` as a thin member forwarding to `::rowTexts(window->listAd())`. That way the existing call sites stay unchanged, and the qualifier avoids the member hiding the free function. I still need to check which empty-result value the shared `count` returns, and whether any test depends on -1 versus 0. The existing tests that use these helpers should pass unchanged.